The GDI+ run-time function table that the installer loads also resolves the image-saving entry points: bitmap creation from an HBITMAP, image disposal, encoder enumeration and save-to-file. Only a separate tool, the one that writes pages out as PNG files, ever calls them. Each name in that table costs installer bytes. The table should hold only what the installer draws with. The PNG-saving tool should keep working exactly as it does now.

Today the ZV_GDIPLUS_FUNCTIONS X-macro builds GdiplusApi. It has one field per name, typed from Gdiplus::DllExports and filled at run time. The list ends with GdipCreateBitmapFromHBITMAP, GdipDisposeImage, GdipGetImageEncodersSize, GdipGetImageEncoders and GdipSaveImageToFile. There is also a GpImageOwner alias over GdipDisposeImage. In the tool, SavePng fetches GdiplusLibrary() and passes the table to FindPngEncoder. It then makes a bitmap through api->GdipCreateBitmapFromHBITMAP, wraps it in GpImageOwner, and saves through api->GdipSaveImageToFile. Every name in the macro becomes a string and a pointer in the installer, although the installer never saves images.

The cleaner fix is to drop those five names and the GpImageOwner alias from the header, and let the tool call Gdiplus::DllExports directly. The tool can link gdiplus normally. I could keep a second table or a compile-time switch on the macro instead, but that spreads tool concerns into shared installer code. The tool then needs its own owner for the image. A small traits struct whose Release calls GdipDisposeImage fits the existing Owned template. FindPngEncoder loses its api parameter. SavePng loses its null-api check, but still bails if backDc is missing or no PNG encoder turns up.

I'll update the header comment to explain why the list is deliberately minimal. I also need to make sure the tool links gdiplus.lib, since it now imports these functions itself. I still need to search for any other user of GpImageOwner or the removed fields. A test should pin that SavePng still writes a valid PNG. It should also check that the installer's table no longer names the five image functions.